With two or more tuner links flooding reports onto the same GUI thread, a window-size command on one link can hang. Closing several flooded links is also slow, because each close waits while the other links keep the GUI thread busy with display writes. Window commands should finish promptly whatever the other links are doing, and closing all links during a flood should finish quickly. The program must also stay usable and quiet when Windows Sockets is unavailable.

Today `SetWindow` takes the window lock through `LockWindowsFromGui`. That sets `m_guiWantsWindows`, tries the lock, and calls `m_guiWait.WaitBriefly()` between tries. It does this because the receive thread holds `m_windowLock` while it writes labels, and those writes wait for the GUI thread. The weakness is that `WaitBriefly` behaves like PeekMessage under Wine: it keeps delivering sent messages as long as they arrive. If another link is flooding, the GUI thread never returns to retry the lock, and the command hangs. The cure is to break the cycle at its root: the receive thread must make no display write while it holds the lock. Then the GUI thread can simply block on the lock, and both lock helpers and the flag can go. I need to restructure the receive path to update the windows and capture results under the lock, then release it before writing. Because a `SetWindow` can reset the windows between those two steps, I count accepted resets in `m_nWindowResets`. The receiver can then probably tell that what it captured is stale.

For closing, I add `RequestStop`, which only sets `m_stop` and does not wait. The dialog's teardown calls it (through `BeginClose`) before `Close`, so the owner can probably stop every link before it joins any. A `RequestStop` on a link whose thread never started is only an atomic store, so a setup without a socket still closes cleanly. One test puts two flooded links on one GUI display and checks two things: repeated window commands return without error, and stopping both links then closing them takes under 500 ms. Another test issues both commands and lets poll ticks run without Windows Sockets, then checks that closing adds no message boxes.